When a game's Result tag holds something other than the four PGN results (for example "1-0 (Zeit)", an empty value, "2-0" or "1/2"), and the movetext has no result word, the exported PGN should write "*" in both the tag and the movetext. This keeps the output valid and lets it read back with the same moves.

If the movetext carries no result word, the reader takes the game's result from the Result tag exactly as written. The exporter then probably copies that value into the Result tag and appends it as the termination marker. That gives output like "1. e4 e5 1-0 (Zeit)" or an empty terminator, and our own reader or other tools may then misread the file. The legal results are "1-0", "0-1", "1/2-1/2" and "*". Anything else means the game is undecided, so it should be written as unfinished. I would rather normalise at export time than reject or rewrite the tag on read, because reading should keep what the file says.

The test reads each odd tag over "1. e4 e5". It expects exactly "[Result \"*\"]\n\n1. e4 e5 *\n", and it checks that reading that output back gives the same moves. It also checks that a real "0-1" tag is kept in both places, so the normalisation does not touch valid results. The tag and the movetext terminator have to agree, so the writer needs to decide the written result once and use it for both.